The calendar-making entry points take long positional argument lists: the grid, the layout id, a bare boolean, the diagnostics stream, optional memory hooks and page options. The writer that takes an explicit path puts that path first, while the other functions start with the grid. Callers such as the saving-fault tests have to spell out a meaningless `false` and repeat the same arguments at every call. I want one way to describe "which calendar to make, and how" that every entry point accepts, so that call sites read clearly and new settings don't ripple through every signature.

Today `createCalendar` takes the grid, the layout, a bare boolean (probably whether to open the result), diagnostics and, optionally, `PdfMemoryHooks`. `createCalendarPdf` takes the target path first and then the same grid, layout and diagnostics. `renderCalendarPdf` has its own list with memory hooks and a `PageOptions` pointer. Every new knob means touching all three signatures and every caller. The boolean also mixes a display concern into rendering. Opening belongs with the window, which can call `openWithDefaultApplication` itself. That is probably why the renderer no longer needs the open-external header.

I'm bundling the inputs into a `CalendarRequest`, built from grid, layout and diagnostics, with `memory` as a field that callers set when they need it. All three functions take it. `createCalendarPdf` takes the request first and the target path after it, so the order matches the other functions. I'm making this a value rather than adding more overloads, because overloads would keep the positional sprawl. A request can also be built once and reused.

In the saving-fault tests, the full-disk case switches both the numbered-file path and the explicit-target path to the new form. The out-of-memory case builds one request with `countingAllocate` and `countingRelease` as its memory hooks. It uses that request for the counting run and for every failing run. This matters: the allocation count measured in the first run must match the later runs, so the request has to carry the same hooks and settings each time. The assertions stay as they are. The earlier `orvelplan0.pdf` must survive every failure point, and the error must mention "out of memory". Other call sites need the same update: the shared `calendarBytes` helper, the saved-bytes and output-path tests, the options test (which now names `threePerRowLayoutId` instead of a literal 0), and the window.